Inserting several polynomials into a triangular system currently treats them all at once, ordering the work by sugar degree across every input and every pending combination. That makes the course of an insertion hard to follow and ties it to degree bookkeeping carried on every member. I want the insertion to take the polynomials one at a time, in the order given, restoring the closure after each one before moving on. Inserting a list should then behave like inserting its elements in successive calls. Members should no longer carry a sugar value. The header comment should describe the new contract.

Right now tri_insert seeds a pending list with every input, each tagged with a sugar computed by total_degree. It then loops, each time picking the pending polynomial of lowest sugar or the pair of lowest sugar (ties broken by lex_less_q on the lcm), whichever is lower. Each Tri_Member stores its sugar so that pair_of can derive the sugar of an S-polynomial, and redundant members sent back to pending keep theirs. The header promises this global lowest-sugar order and defends it as avoiding large intermediate systems.

The contract I want is simpler: close the system with the first polynomial, then the second, and so on. Under the sugar scheme the order of work depends on degrees across all the inputs, so neither the caller nor I can tell from the call what happens first. Sugar also only makes sense when everything competes in one queue. Once inputs go in one at a time, it is just bookkeeping spread through Tri_Member, pair_of and the pending records. I accept that the intermediate systems after each input may be larger than in the batch scheme. That cost is the reason the old comment gives, and the new comment will no longer claim that advantage.

So I am splitting the loop into a per-polynomial helper. It starts with a pending list holding only that polynomial and its own local pair list, and tri_insert just calls it for each input in order. Pending entries become plain Refs and are taken from the back before any pair is considered. The polynomial itself is reduced first, and members that the new one evicts are reduced and re-added before any S-polynomials are formed. Pairs are chosen by the lowest lcm under lex_less_q. The comment moves onto the Pair's lcm field: lower lcms mean polynomials in fewer variables, which keep the rest small. I considered keeping a single batch loop and only dropping sugar, ordering everything by lcm. That still mixes the inputs, though, and the in-order guarantee is the point of the change. member_of now takes a Hdl, and the Tri_Member aggregate loses its last field. Pending, total_degree, pair_of and pair_before_q all go.

Edge cases. The pair list is local to each call. That is sound because every pair among earlier members was consumed while closing their insertion, and add_member only creates pairs involving the new member. Pairs still name members by id, and a pair whose member has left is skipped through member_by_id returning null. The loop checks unit_q first, so once the system becomes the unit ideal, any later inputs do nothing. Among pairs with equal lcm, min_element keeps the earliest, so the order stays deterministic. A polynomial that reduces to zero is simply dropped, as before.

Outside this file, the sugar field leaves the Tri_Member declaration, and the header comment for tri_insert now says one by one in order. Anything else that builds a Tri_Member with four initializers, or reads sugar, still needs a look. The same goes for exps_degree: after this it may have no callers here, and its definition elsewhere should be checked before leaving or removing it.

A test should check that inserting a list gives the same tri_list output as inserting its elements through separate tri_insert calls in the same order. It should check that the members stay reduced by one another when a later input evicts an earlier member whose leading term it divides. It should check that an input set generating the unit ideal ends with unit_q true, even when more polynomials follow. Existing results for known systems should stay mathematically equivalent, though intermediate order may differ.